QML Rectangles mirrored into the engine scene look wrong. Today only a flat box in the item's colour is drawn. The radius, border, gradient and edge smoothing are ignored, and so is the colour's own alpha. A half-transparent fill comes out opaque, and a fully transparent rectangle, such as a border-only frame, paints a solid block. Rectangles should look as Qt Quick draws them: rounded corners, borders, gradients and smoothed edges, faded by both the colour's alpha and the item's opacity, with a transparent fill drawing nothing. Anything the engine cannot draw should be reported once in the log.

Today the rectangle manager gives each rectangle's base node one colour layer at tag 0. The layer fills the item's box with the colour and takes its opacity from the item's effective opacity. It reacts only to size, opacity and colour changes (itemColorChanged), and the colour is used without its alpha. That is the whole cause: nothing reads radius, border, gradient or antialiasing, and nothing watches for their changes. I keep the colour layer for the common case of a plain box in one colour, because it is cheap. Every other case gets a rectangle node that draws corners, border, gradient and smoothing. So tag 0 holds one of two kinds of child. Whenever the look changes, updateDrawing has to swap the child when the kind changes, apply the look, and reapply the item's opacity. The colour's alpha should multiply with the effective opacity, and a fully transparent fill with no border should draw nothing.

Reading the look goes into a static readLook that fills a ZTRectangleLook. It returns false, with a log line the first time, for what the engine cannot draw, leaving the look filled as far as it could be read. Colour, radius, border and smoothing changes all route to a single itemLookChanged in place of itemColorChanged. The gradient is the awkward part, because Qt does not signal a change of the gradient property itself. What I can follow is the gradient object's own changes. I keep a per-item record in a QHash: a QPointer to the gradient, since it may die first, plus the connections, so they can be dropped when the gradient is swapped. itemDestroyed must disconnect and remove the entry so nothing dangles.

Tests should pin down several cases. A plain opaque box still gets a colour layer. A rounded, bordered or gradient rectangle gets a rectangle node, and it switches back to a layer when those go away. Alpha and opacity combine, and the node hides at 0.01 or less. A transparent fill draws nothing. Editing a gradient stop updates the drawing, and destroying the item cleans up its watch entry.